Several test files each have their own copy of the same "wait for the modal window, act on it, then close it" timer trick. The copies drift apart: some check that a window appeared and some do not. Tests that drive a modal window should share one helper, so that the checking and closing behave the same everywhere.

Right now `run` in the register-window test schedules a zero-delay timer. The timer grabs `QApplication::activeModalWidget()`, does a `QVERIFY` on it, calls `act`, and closes the window if it is still visible. After that it runs the register command. The shared helper `modalNameDuring` does almost the same thing but accepts no callback, and the transfer-commands test has a third hand-written copy. I am giving `modalNameDuring` an optional `act` parameter. The helper now calls `act` on the modal, closes the window if it is still open, and returns its name. With that in place, `run` only wraps the command in a lambda and checks that the returned name is not empty. That check takes the place of the old `QVERIFY(modal)`, which sat inside the timer lambda.

`act` may close or delete the window itself, so the helper holds it in a `QPointer`. It checks that the pointer is still valid before calling `isVisible`. Because of this, a dialog that is destroyed after an accept does not leave a dangling pointer behind. The callback shape stays `std::function<void(QWidget&)>`, which means callers like `clickAnswering` can pass their button-clicking lambda straight through.

One edge case: a modal with an empty objectName would now count as "none showed". Probably every window has a name, but that is worth checking.